The sources do not follow one brace and line-wrapping style. Some function definitions open their brace on the signature line and others on a line of their own. Some lines run past the column limit, case labels are indented differently from file to file, and empty-brace initializers are spaced inconsistently. Bring the frame-transport benchmark and its neighbouring sources in line with the project's formatter configuration, so that reviews show real changes and not formatting noise. Behaviour must not change.

In the publish/read benchmark, every function definition opens its brace at the end of the signature line. That covers the destructor of `BenchNamespace`, `publishAndRead`, and the three `BM_PublishRead_*` wrappers. The formatter configuration probably wants function braces on their own line, as with an Allman-style brace-wrapping rule for functions. Class bodies and control statements keep their brace on the same line, and the one-line constructor of `BenchNamespace` stays as it is. I only move the brace on each definition. Bodies, the comment above the RGB32 wrapper, and the arguments passed to `publishAndRead` stay exactly as they are.

The same formatting run touches other files that travel with this one. In the shared-memory writer, the same function-brace rule applies. In the camera pin, two over-long lines get wrapped, which suggests a column limit, and the `switch` in `onFrame` gets case labels indented one level inside the switch. In the transport tests, `struct stat st{}` becomes `struct stat st {}`. That is just what the formatter emits for an elaborated type with a brace initializer, and I accept it rather than fight the tool. I am reformatting with the tool rather than by hand, so the result stays reproducible and a later format check agrees with it. A CI format check probably still needs a look.

No new test is needed, because semantics do not change. The check is that the benchmark and test targets still build and that the existing transport tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.